Two test files each contain an identical loop that finds where an Ogg stream's header pages end, meaning the pages before the first audio page, whose granule position is 0. Keep that logic in one shared place in the test support helpers so both tests use it and cannot drift apart.

Two places carry the same hand-rolled Ogg page walker: WriteHeaderThenZeros in the audio tests and OggHeaderThenZeros in the shell sound tests. Each reads the 8-byte granule position at offset 6 of a page and stops at the first nonzero one. Otherwise it adds the 27-byte header, the segment count at byte 26, and every lacing value to get the page length, then moves on. The loop ends once fewer than 27 bytes remain. Any fix to this parsing would have to be made twice.

I'll move it into the shared test_files support header as an inline function in the testfiles namespace, next to WriteFileBytes, and keep the doc comment there. The callers keep their own EXPECT_GT/ASSERT_GT checks that the result is above zero. The shell test needs an include of support/test_files.h, which probably doesn't come in through its other includes. The walk stays exactly the same. It still trusts the lacing bytes without checking them against the buffer size, so it should only be given well-formed fixture files. Both tests' existing assertions already pin down the result, so no new test is needed.